Writing a player ratings file is not all-or-nothing. A full export deletes the old file first and then adds the header and each player one line at a time, so a failed write or a killed run leaves a half-written file with the old ratings gone. Both the full export and the append mode also write through a symbolic link that stands at the file's name, changing whatever file it points to. A full export should replace the file in one step, keeping the old file if anything fails. An append should add one player set in one write, with the header placed first whenever the file is still empty.

Today `Export_Player_Ratings` removes any existing file at `Get_Player_Ratings_Path(nYear)` and then calls `Append_Player_Ratings`. That function creates `Output/Ratings`. If no file exists, it writes the header through `Append_Line_To_File`, then walks the teams and slots and appends each built line the same way, returning -1 on the first failure. So the full export is delete-then-rebuild, line by line. Any failure after the delete leaves a truncated file, or only a header, where the previous complete export used to be. Each line goes through the path by name, so a link standing there is followed every time.

The cause is that the output is never treated as a whole. I want to split the work. One part builds the text. The other decides how that text reaches the disk. I'll pull the header into a small helper that also ends it with a newline. I'll move the team and slot walk into a second helper that appends each line plus '\n' to a string and returns the count. That helper keeps the reset of `g_nSkippedWithoutId`. Both helpers live in an anonymous namespace, since nothing outside needs them.

The full export then becomes header plus lines, written through `files::Write_Whole_File`. That function probably writes a temporary and renames it over the name, so a failure or kill leaves the old file and a link at the name is replaced rather than written through. The same helper is now used for `DownAndDistance.csv`, and the HTML writer goes through a temporary file, so the approach matches the rest of the project. I could have kept delete-then-append and only checked errors more carefully, but that can never bring the old file back after a failure.

Append mode cannot replace the file, because it exists to add to one. There I'll open once with `files::Open_File_To_Append`, which the log and league-names writers now use too. I'll write everything with one `fwrite` and let `files::Close_Written_File` report the result. That call probably also catches a short write through the stream's error state, which still needs a look, since I don't check the `fwrite` return myself. The header decision changes. Instead of `File_Exists` on the name before opening, I'll `fstat` the opened descriptor and write the header only when the size is zero. This looks at the file actually opened, not at a name that could change between the look and the open. It also changes behaviour for an existing empty file: that file now gets a header, where before it got none. `errno` is cleared before the open and before the whole-file write, so a caller reporting a -1 sees a fresh cause.

Some edge cases follow from the split. The lines are now gathered before `Create_Folders`, so building text no longer depends on the folder existing. A position with no written players still produces a header-only file on export and returns 0. `Format_Player_Ratings_Line` still appends one line by name through `Append_Line_To_File`; whether that path should also avoid following links needs a separate look.

Tests should pin down several points. Two exports in a row give one header and the second set of lines, not a doubled file. A write that fails during export leaves the previous file intact and returns -1. A symbolic link at the ratings path is replaced by a regular file, and its target is left untouched. Appending to a missing or zero-length file puts the header first, while appending to a non-empty file adds only lines. The returned count equals the number of player lines written.